The exchange menu and the update check do nothing in the main window today. "Open exchange" stays greyed out on the start page. Uploading a document, setting up access, showing the terms and the update information are all missing, and no check for a newer version runs at start. Users should be able to reach the exchange, set up their access code and password, and see a notice when a newer version exists. The check should run at start only when the setting is on and it is not a preview run.

The main window declares forward types and lazily made dialogs for the other features, such as the stamp configuration, the gallery and the e-mail dialog. Each gets a *Verbinden() call in the constructor, and the menu state comes from MenueZustandBerechnen. No exchange connection exists yet. That is why the start-page test expects TauschboerseOeffnen1 disabled, and it now has to expect it enabled. I follow the same pattern. I forward-declare Tauschanbindung and the three dialogs (selection, access, update available). I keep the connection as m_tausch, owned as a child of the window. I add tauschVerbinden() next to stempelVerbinden() and put the menu handlers in their own source file. The dialogs are made on first use, so they carry the messages current at that moment rather than the ones from construction time.

The menu state needs two new inputs. The first is whether a terms address exists, through TauschAgbVorhanden() feeding eingaben.AGBAdresse. The second is the check mark on UpdatePruefen1, which mirrors the StartUpdatePruefen setting. UpdatePruefungStarten() is called from ErsteAktivierungAusfuehren only when the run is not a preview, because preview runs are unattended. It should run in the background only when the setting is on and an address is configured, so a missing address means no network call at all. The check box in the notice gives the setting back. tauschEingerichtet() probably decides whether the access dialog must come first, and ZentraleKonfiguration() gives access to the central config path.

The settings file now holds the exchange's access code and password. So sichern() restricts the file to owner read and write, and a test pins down that the group and other read and write bits are clear while owner read stays set.